Paging through the audit log gets slower the further back a caller asks. Every page read streams every audit file from its start, even rotated files that lie entirely before the requested offset and files after the page. Deep pages should cost about as much as shallow ones. Results must stay identical to a full scan, and an unreadable file must still fail the call.

Right now readPage walks every file from AuditStore::auditFiles and runs forEachLine over it, counting decodable entries until it has skipped `offset` of them and then filled the page. Rotated files do not change once written, so the number of decodable entries in one can be counted once and reused. I plan to pass an index that the engine owns, held as a mutable cache next to the store. The index is keyed by the file plus its fstat result, so a file replaced with one of the same size and mtime, or a file that grew, is recounted. I also prune the index to the current file list on each call. The live audit.jsonl keeps growing, so it is never skipped by count. I still open and fstat every file, including those after a full page, so that an unreadable file or a directory still throws SystemError exactly as before. This keeps the header's promise that no result is built from part of the log.

The count must match what decodeEntry accepts. Garbage lines, blank lines and valid entries that are not in canonical form all have to be handled the same way as in the line-by-line path. A test should compare readPage against a full scan. It should cover offsets at and around file boundaries, a negative offset, and offsets past the end, with several limits. It should run on a cold index and then a warm one, then after a same-size same-time replacement, a grown file, and a removed file.